rain-frames can write the frames, a trace and a picture of a run, but it cannot produce any audio to go with them. I want a `--sound FILE` option that writes a WAV of the rain, with thunder heard at the lightning strikes. The audio must be sized to match the frames exactly, and the same seed must always give the same file. Turning sound on must not change any frame or the trace. I also want `--volume` (1 to 100, default 50) and `--no-thunder`, both of which only make sense together with `--sound`. The sound file must be refused under the same rules as every other output.

Today the tool has three kinds of output: the frames under `--out`, the `--trace` file and the `--picture`. Each one goes through the same refusals. The tool rejects devices and FIFOs, links to a device or to standard output, and any path that turns out to be the picture or one of the frames. When it refuses a path that is the picture or a frame, it writes nothing and exits with code 2 and one line of the form "--option 'path' is what". A sound file is a fourth output of the same kind, so it has to join those checks rather than get its own path handling. That means it should also be refused when it resolves to the trace, including through a path like `@a/../t`. A missing parent folder should fail on the plain errno message, the same way the other outputs do.

For the format I'm choosing the simplest WAV that every player reads: a 44-byte header, PCM, stereo, 16-bit, 48 kHz. Since 48000 / 750 is 64, I'm tying the length to 750 sample frames per frame. The data size is then exactly frames × 750 × 4 bytes, and 768 frames come to 12 seconds. Counting samples per frame means the audio lines up with the pictures with no rounding drift. Deriving the length from a duration in seconds would not give that.

The part I have to be careful with is determinism. Thunder has to land where the lightning strikes, and seed 7's first strike is at frame 133. The obvious route is to draw the rain noise from the same random stream the scene uses, but that would shift every later draw. The frames and the trace would then differ depending on whether `--sound` was given. So the audio probably needs its own generator, seeded from the run seed, and it should only read the strike events the scene has already decided. It must never consume draws from the scene's stream.

Parsing needs `soundPath` as an optional, `volume` defaulting to 50, and `thunder` defaulting to true. `--volume` only accepts whole numbers from 1 to 100, and the message names the rejected value. Both `--volume` and `--no-thunder` are errors without `--sound`. Saying so beats silently ignoring them.

On the run side, the tests should pin down the following. The frame and trace files must be byte-identical with and without sound. The file size must be 44 plus the data size. The RIFF, WAVE, fmt and data tags must be present. Every header field must be checked: the RIFF size of 36 plus data, fmt length 16, PCM format 1, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits and the data size. Two runs with the same seed must give identical files. Another seed, `--no-thunder` and `--volume=10` must each give a file of the same size but different content. The data must not be all zero. Running 768 frames with `--every 768` keeps it to one written frame while still covering the strike.

Among the existing tests, the clash table gains sound entries that reach the picture through a symlink and a frame through a linked folder. The condition that adds `--picture` to the arguments should apply to every option except `--picture` itself, since `--sound` also needs a picture present to clash with. The failure-case table gets a sound path on a device and one in a missing folder. I'll add a separate check that sound naming the trace is refused and leaves the directory listing unchanged.